Our database layer keeps a cache of prepared statements keyed by SQL text. I want it to take a heavier load safely, such as writing the D'Hondt quotient table in large batches instead of one insert per row. Right now it is not pinned down what happens when the same text is in use by two record sets at once. It is also unclear whether a schema change is seen, whether missing parameters are reported, and whether record sets or statements that outlive the connection are released without trouble. I also want more collation cases covered: accents, shared first bytes in UTF-8, and numeric suffixes. This behaviour must hold before we rely on heavier reuse.

The database wrapper prepares statements through Preparar and keeps them in cache_ by their SQL text. Today that cache is flushed once it holds more than 64 entries, and Close finalizes everything in it before closing the handle. I am about to make reuse heavier. The quotient writer will build multi-row inserts of several sizes through Preparada, and the cache will grow to 128 before flushing. So the contract of a shared cached statement matters more than before. If two record sets of the same text end up on one sqlite3_stmt, the second bind or step probably corrupts the first's cursor. The fix I prefer is that a record set takes the statement out of the cache while it uses it and hands it back when done. A second concurrent user then prepares its own statement instead of sharing. A returned statement is dropped if one of that text was cached meanwhile.

Several edge cases follow from that design, and the test has to pin each of them. The main one is two ForwardOnly record sets of the same text, open at once with different bound values. Each must read its own rows, and the one opened first must still read correctly after the second is drained. The same text must then run again under ForwardOnly, Snapshot and Dynaset once both are closed. A statement left half read and then released must start from the beginning for the next user, so it needs a reset when it is taken back. Its old bindings must also be cleared. Otherwise opening the text without values would quietly reuse the last ones, and I want that to throw DbError.

Schema changes are the next concern. A cached statement for SELECT * carries its column list. After an ALTER TABLE ADD COLUMN, the next record set of that text must report one more field, find it by name, and read it as null. I plan to flush the cache whenever a statement starts with CREATE, DROP or ALTER. I test the ALTER both through Execute and through ExecuteScript, since both paths must trigger the flush.

The close path needs care. A record set or a Preparada statement may still be alive when Close runs. Its destructor must not hand a statement back to a closed connection, and must not touch one that is gone. Close will mark the connection as no longer current before flushing the cache, so late returns just finalize. The reverse order also matters. A record set that outlives its Database object, after a fresh Database::Open, must still give its first row and then release without harm. That likely relies on sqlite3_close_v2 deferring the close until the statement is finalized.

For Preparada itself, I test a two-row insert that reuses numbered parameters (?1 and ?1 + 1) and runs twice. It should leave 10, 11, 20 and 21 in insertion order. Preparing against a missing table must throw DbError rather than return a dead statement. The D'Hondt side gets its own test with 150 seats and 450 rows, checking the order, the values and the marks.

Collation does not depend on the cache, but this is a good moment to widen those cases. Ñ and ç share their first UTF-8 byte, so a comparison that stops at bytes would get them wrong. I add grave against acute on Á, an accented against an unaccented í, an exact equal pair, and a shorter string that is a prefix of the longer one and must sort before it.